After an abandoned late resolver finishes, a fresh lookup finds the server, but nothing checks how long that takes. A lookup that only succeeds once its timeout runs out would still pass. The test should require a prompt answer, not one that arrives at the bound.

In abandonedResolverFinishesSafely, the test first lets a lookup be abandoned under PrivateNetwork::LateResolver. It waits for the resolver's thread to end, and adds a note to outcome if runningThreads() stays above threadsBefore. Then it sets client.ResolveTimeout to 5s and appends failureOf(client) to show the server is now found. A 5s bound can't tell a fast, correct answer apart from one that only lands after the wait has expired. So a resolver that holds on to the result until the timeout would go unnoticed.

I'm raising ResolveTimeout to 20s and timing the second lookup with a QElapsedTimer. If it takes 10000 ms or more, the test appends "(taken only at the bound)". I'm not timing the first phase, because its polling and sleeps aren't what's in question. The gap between 10s and 20s leaves plenty of room on a slow machine while still catching a lookup that waits out its bound. Whatever makes the lookup return late probably lives in the resolver code and needs a look there. This test pins down that the answer is both correct and prompt.